Tessellon has no way to report its version or usage from the command line. Running it with --help or --version should print the answer to standard output and exit, without opening a window and without needing a display. The title and version shown in the main window must stay in step with what --version prints.

Today the program title "Tessellon" and version "2.8.1" live as kTitle and kVersion in an anonymous namespace in the main window's source file. TfrmMain's constructor builds the window title as the title, " V", then the version, and sets the application name from the title. The entry point checks HasDisplay and fails with kNoDisplay when there is none, so nothing can be answered without a screen. I want a small argument module (uProgramArguments) that main consults before the display check. It returns an answer holding an exit flag and text. When the flag is set, main writes the text to stdout and returns 0.

--version needs the same strings the window uses. I could leave them in the window's file and duplicate them, but then the two copies can drift. Instead I move them into the new module's header as kProgramTitle and kProgramVersion, and the window includes that header. The window title and application name keep their current shape. Tests should pin the --help and --version output, check that other arguments do not set the exit flag, and check that an empty argument list (argv + 1 to argv + argc) also leaves it unset.